The HTTP client buffers every response body in memory, up to the download limit. The launcher's large downloads, the movie in particular, should go straight to a file as they arrive. Callers should get back the file's length and CRC rather than a big in-memory buffer.

Today each EasySlot holds a pointer to the response's body vector and a maxBody. AppendToBody appends every chunk libcurl hands it to that vector, and fails the transfer once the total would exceed maxBody. A download of the movie therefore keeps the whole file in memory until completion. Only after that does the update flow write it out with WriteDownloaded.

I'll point the slot at the whole CCurlHttpResponse rather than just the body. That way the write callback can also update a running length and CRC on it. I'll add an open file handle for requests whose bodyFile is set. Configure opens the file and reports CURLE_WRITE_ERROR with a "cannot create" message if that fails. AppendToBody then writes to the file, applying the same maxBody check, and fails on a short write.

The file needs one cleanup path. A static CloseBodyFile closes the handle and removes the file unless the caller asks to keep it. The setup-failure path in StartPendingRequests must call it. CompleteFinishedTransfers and DropActiveTransfers probably need it too, and they still need a look.

Tests should pin down:
- an over-limit file download that fails and leaves no file behind;
- a create failure that yields the error text;
- a successful file download whose length and CRC are reported and whose body vector stays empty.